The client's connection cache is capped only at 100 connections in total, so it can fill with idle connections to a single server. I want at most two cached connections per host, with an older idle one closed to make room. This limit must also hold after the client rebuilds its connection pool when settings change.

Today the client sets only CURLMOPT_MAXCONNECTS to 100 on the multi handle. Nothing bounds how many of those 100 connections go to one host, so heavy use of a single server can take up most of the cache. The limit is set in two places. One is the constructor, right after curl_multi_init and curl_easy_init. The other is the settings-change path, which calls curl_multi_cleanup and creates a fresh multi handle because idle connections were made under the old settings. I need to add CURLMOPT_MAX_HOST_CONNECTIONS set to 2.

The code suggests copying the new option next to each existing MAXCONNECTS call. I'd rather move the multi-handle options into one small method and call it from both places. That way a future option can't end up set on the first handle but missing on the rebuilt one. If the rebuilt handle lost the per-host limit, nothing would fail visibly, which makes that the edge case I care most about. A test should pin down three things. Repeated transfers to one host should keep at most two connections. The same should hold after a settings change. The existing download failure cases, such as cut, stall and reset, should still report the same errors.